Bank statements still have to be typed in booking by booking. Users want to import a statement file from the "Datenbank" menu ("Kontoauszug importieren ..."), placed just before the backup entry. The entry should be usable only when the open book's database supports imports, since import needs a schema update.

The bookings tab owns the modal dialogs that work on the open book: booking, transfer, move and reconcile. Each one has a pointer member that starts as nullptr, a public accessor that tests can reach, and an entry point like moveSingleBookings or positionForReconciliation. The statement import should follow the same pattern. I add a forward declaration of StatementImportDialog, an m_importDialog member, an importDialog() accessor and an importStatement() slot. build() creates the dialog with the session and inserts the menu action before MenuSicherung. Putting the action inside the bookings tab, rather than in the main window's menu code, keeps it next to the session it relies on.

Edge cases: a book whose upgrade to 4.4 failed has no import tables. So the action is re-enabled on aboutToShow through StatementImport::importAvailable. importStatement checks again, shows a message if import is unavailable, and returns early when no book is open. A test should cover four things: the action's object name and text, its position directly before MenuSicherung, that it is enabled after aboutToShow, and that triggering it opens the modal named TKontoauszugform.